Conversion has to behave when files are not what they seem or change under it during a run. An input path that names a pipe should be refused as not loaded, with the reason, and the other input files should still convert; reading it must not hang. If the log or a mailbox file is swapped mid-run for a pipe or a hard link to an outside file, nothing may be written through it and nothing may block. If "Converted Data" is moved away, it must not be recreated and nothing more may go into the moved copy. In each case the run should end with a clear, stated reason.

Today the output side works mostly by path. The logger reopens its file by name, so a deleted log comes back at the same name without a mark. A pipe planted at an output name fails with the raw "No such device or address". A folder below an anchored output folder does not get its own descriptor: AnchorOutputFolder hands back the parent's anchor. On input, a pipe named as a file is probably just opened and read, and with no writer that read would wait for ever. So the end-to-end headless run never checks what happens when these names are swapped underneath it, and that is what I want these tests to pin down.

The cause is the same in all three cases. A name is trusted again after the run first used it. Checking each name with a stat before opening it would leave a window open. What I want instead is to open once, hold the descriptor, and refuse anything that is not the file or folder the run made. That means a non-blocking open that rejects non-regular files ("Not a regular file (FIFO)"). It means an identity comparison when a mailbox is opened again, which fails with "The file was replaced after the run made it". It means a folder anchored per level whose InPlace goes false once the folder is moved, which fails with "The output folder was moved or removed during the run". The logger keeps writing to the file it made. Those pieces live in the file-system, logger and store-provider code and have their own unit tests. Here I cover the whole run through Headless.

The first test points --convert at a FIFO and then at simple.pst. The exit status must be kExitError. The console's "Files not converted" block must name the pipe with "- not loaded: Not a regular file (FIFO)". The log must still show "Processing Content From:" for simple.pst, and mails must land for it.

The second test uses the progress stepGate, which fires after the first item. At that point it finds the target with a small FindBelow helper and renames a planted pipe or hard link over it. The rows cover a pipe at the log, a hard link at the log, and a hard link at Inbox.mbox. The outside file must read "theirs\n" afterwards. For the mailbox, the run ends with kExitItemsFailed, and the log carries the replaced path with the cause. The console still points to the log, since the log itself is intact. For the log rows, the run succeeds. The console must not claim a saved report at its path. It must say instead that the report is not whole and give the path it was written at. I should check that this console wording is produced wherever the final report is printed.

The third test loops over kFormats and renames "Converted Data" away after the first item. Nothing may appear again under out. The mail count in the moved folder must equal the count at the moment of the move. The moved log must start with its UTF-8 BOM. It must contain the folder-gone cause and the summary line "1 file, 0 converted, 1 converted in part". It must end with the cause and CRLF, so the totals are written last into the held file and not into a new one.

The edge cases I care about are mostly in the details. A hard link keeps the outside file's content, so any stray write would show up there. A pipe without a reader must not stall the logger or the store. The log replaced mid-run must not turn a good run into a failure. A moved root must stop folder creation, not just file writes. The first two tests need a FIFO from mkfifo, so they are POSIX-only, like the neighbouring ones.